Every diagnostic the program writes to stderr is built by hand at each call site: a repeated "vorlanix: " prefix and a trailing newline in every format string. This is spread across the shell's entry point, the program runner, the replay commands, the SDL display and platform, and the high-score file handling. It is easy to get wrong and hard to change in one go. Diagnostics should go through one shared logging facility, so the prefix and line ending are decided in a single place.

The entry point's main file writes its diagnostics straight to stderr with fprintf. That covers the error when printPaths cannot choose a data directory, each warning returned by SettingsFile::Open, a failed Store of the fullscreen setting in the fullscreenChanged callback, and the catch-all for std::exception before returning 2. The other shell, replay, display, platform and high-score sources use the same pattern, and each one spells out "vorlanix: " and "\n" itself. I want one logging call in base that takes a printf-style format. It adds the program prefix and the newline, so call sites pass only the message. Wrapping a small helper in each file would just copy the duplication around. A stream-based logger would clash with the printf formats already in use everywhere.

At each site I remove the prefix and newline and keep the rest of the text. I also pass dynamic text such as error strings and e.what() through "%s" rather than as the format itself, so a stray percent sign cannot be read as a conversion. The exit codes stay the same. printPaths and the path summary still go to stdout with printf, and only stderr diagnostics move. Each touched file needs the base log header. A test should check that a logged message comes out on stderr exactly once, prefixed with "vorlanix: " and ending in a single newline. It should also check that a message containing '%' is printed literally.